The SjisView sources are not consistently formatted. Some lines run well past the width used elsewhere, binary operators sit at the start of continuation lines in some places and at the end in others, and a trivial one-line function and several short switch cases are spread over many lines. The code should read uniformly under one formatting style. This is purely cosmetic: behaviour must not change.

In this file four spots break the house style. The StartFind signature and the SjisLineSearch construction inside it run too long. So does the OnProgress call in SearchSlice, the one that picks "絞込中" or "検索中". The Escape test in eventFilter wraps with `||` leading the continuation line. The sibling files have the same problems: long expressions in CaretRect, Layout, OffsetAt, keyPressEvent and paintEvent, leading `&&` in the holds lambda in PutBackMarks, a multi-line scrollContentsBy body, switch cases like Key_Up and Key_Down that each take three lines, and a default case that takes two. I want one style applied everywhere. Long calls wrap after the open parenthesis or align under it. Binary operators trail the line. Short functions and short case bodies collapse onto one line. Nested ternaries, such as the hit computation in PutBackMarks, get their colons aligned.

The risk is small, but I need to check that every edit only moves whitespace and line breaks. No tokens should be reordered, no parentheses changed, and no casts or ternaries regrouped. Reformatting by hand would drift again, so these files should probably run through the project's formatter config rather than be edited ad hoc. No new test is needed. The existing build and tests passing unchanged, together with a token-level comparison of the source, is enough to confirm nothing else moved.